The input session is only a process-wide after-digits flag today. There is no session object yet that an engine handle could drive. We need a real session that holds the composition and its candidates, both conversion engines, the dictionary record and the user's data. It has to take keystrokes: typed characters, backspace, caret moves and reset. It also has to switch between pinyin and wubi86 while respecting which schemes the user has enabled. Until real conversion arrives, the typed text itself should be the one candidate, so a session can be typed into and committed.

Right now this file only defines AFTER_DIGITS, which commits set and the punctuation converter reads. The header is where the session struct gets declared. It has a composer, a candidate vector, the pinyin and wubi engines, user data, bigrams, feature bits and a scheme. Those declarations need definitions behind them here. The construction path is new_with_wubi. It builds the pinyin engine from the record first and only then moves the record into a shared_ptr to const. That ordering matters: after the move the record is gone. Keeping it shared means clones stay cheap, and clone is just a copy.

Typing a character and backspace clear AFTER_DIGITS before acting on the candidates, because typing resets the "just committed a digit" context. Backspace has three outcomes. If composer.backspace() refuses at the start of the text, the whole composition is thrown away with reset(). If the text ends up empty, the candidates are just cleared. Otherwise they are rebuilt. caret_left and caret_right report whether the caret actually moved, and they skip the rebuild when it didn't. set_scheme refuses pinyin or wubi when the settings disable them. Otherwise it stores the scheme on both the session and user_data.settings, so it persists, and then rebuilds.

For now update_candidates yields one "raw" candidate carrying the full text, with consumed at 0 and not learnable. I'm not faking conversion here, because pinyin and wubi86 candidate building comes separately. Tests should pin down a few things. One typed character gives exactly one candidate, which the set_bigrams test relies on. Backspace at position 0 resets the session. A disabled scheme is ignored. A clone is independent of the original.